The policy-file fuzz target has grown wordy. The removal check is written out twice, once over the whole file and once in pieces. The check that the blocks-only scan matches the full scan drives two scanners by hand and then compares their blocks field by field. Its outcome checks are looser than they need to be. I want the harness shorter and stricter without losing any property it cares about. Removal should end in exactly "not found" or "removed", and what is left should never hold a block of ours. The two scan modes should agree on every block's bounds.

Today the target builds two MemoryFiles, whole and pieces, and runs CopyWithoutGrant on both. It only asserts that the result is not GRANT_COPY_FAILED and that both runs agree. On GRANT_NOT_FOUND it wants empty output. Otherwise it wants output shorter than the input and the marker present, and only then does it re-run removal on the rest. After that it sets up two PolicyScan objects, fast with blocksOnly and full without, feeds both the same slices in one loop, and compares block counts and each begin and end pair in a separate loop. The add-then-remove round trip that follows already uses add.piece = piece.

The scan comparison is the bulkiest part, and its two scanners differ in one flag. I will fold it into a local lambda that takes blocksOnly, runs StartPolicyScan, the sliced ScanPolicyBytes loop and EndPolicyScan, and returns a flat std::vector<uint64_t> of each block's begin and end. Then one CHECK that blocks(true) equals blocks(false) says the whole property: same count, same bounds, same order. That needs <vector> included. I would rather not write an element-wise helper, because vector equality already does that job. I move this check ahead of the removal checks since it stands alone.

For removal I keep only the whole-file run. The piece-wise comparison for removal goes. The add-then-remove path below still reads the policy in pieces, so splitting stays exercised there. Whether that covers every splitting case the separate removal comparison did still needs a look. The outcome check gets tighter. The result must be GRANT_NOT_FOUND with empty work, or exactly GRANT_REMOVED with the marker in the policy. That rules out any other code that used to slip past the "not failed" test. I drop the size comparison, since "removed" plus the follow-up check already say enough. The rest is whole.work when something was removed and the policy itself otherwise. Removing again from that rest must give GRANT_NOT_FOUND in both cases. So an input that holds none of our blocks is now also checked to be reported that way a second time, which it was not before.

One edge case is an empty policy or a piece of zero. The slicing loop treats a zero piece as one whole-size step, and an empty policy yields no slices, so both scans return empty vectors and still compare equal. A policy that holds the marker text without a well-formed block may still come back as GRANT_NOT_FOUND. That is fine, because the marker condition applies only to the removed branch.

The header comment loses the parenthetical about the leading empty line. That detail belongs with the add-then-remove check, and its comment now carries it. After the rewrite the target should still assert these things: both scan modes give identical block bounds, removal yields exactly one of the two outcomes, and the rest never holds a block.